The page measures text only through Qt's font engine, one character at a time, on a 1440 dots-per-inch device. The PDF writer keeps its own separate Qt metrics for the same fonts, so the page and the PDF can drift apart. Measurement also cannot express italic or any other resolution. I want advances read straight from the font's file wherever that file can be read, falling back to Qt where it cannot. The numbers must be identical either way, and the page and the PDF writer must share one measure of each font so that layout and output always agree.

Today each font the page uses gets a plain struct called Measures, holding a QFontMetricsF built from makeFont on the twip device. It also holds a Latin-1 table of advances, filled lazily with NaN marking "not yet measured", and a hash for code points from 256 on. Callers reach into the struct's metrics directly. The PDF writer builds its own QFontMetricsF per text font and measures glyph advances itself. Every first-seen character therefore goes through Qt's font engine, and two parts of the program each hold a copy of a measure that must agree.

I'll turn Measures into a class that owns the QFont, the dpi and an optional font file found by family, bold and italic. It computes advances itself. For Common, Inherited and Latin characters that the file maps to a glyph, the advance comes from the file at the page's pixel size. Other scripts, surrogate pairs and glyphs the file lacks go to a lazily made QFontMetricsF. Those are the cases where Qt may pick another font, and reading the file would give the wrong value. Non-spacing marks measure 0, as Qt lays them out. The file is used only when the pixel size is positive and not above a maximum, since absurd sizes are better left to Qt. I'm not just speeding up QFontMetricsF, because the per-character cost is Qt's, and the point is to have one shared source of measures.

Beyond the header, the cache constructor and accessors need rewriting, and the private metrics() helper goes away. PdfTextFont will hold a shared_ptr to Measures, and findGlyph will call advance(text). The writer's rawFont will prefer loading the very file the measures came from when it is face 0, so glyph mapping matches. Other callers of measures().metrics probably need updating too; I still need to look for them.

Tests should pin down that file-derived advances equal Qt's horizontalAdvance for Latin and common characters across several sizes, including bold and italic. They should also check that width() sums advances, that surrogate pairs are cached by code point, that marks measure 0, that a non-default dpi scales correctly, and that a font with no readable file still measures through Qt.